The in-memory history is a plain HistoryStore opened with an empty path, so everything about "memory" lives inside the file-backed store. The memory store should be its own kind of storage. It should take its retention when it is constructed and own its retention policy. That way the writer, recorder, window and benchmark no longer depend on the empty-path trick.

Today HistoryWriter::memory() creates a HistoryStore and calls open(QString(), retention). The retention is either the fallback span, when the target writes durably, or HistoryStore::memoryRetention(). The memory policy, second by second and never folded, with a span clamped between ten seconds and an hour from kMemoryRows divided by meters, sits in HistoryStore next to fileRetention. I am moving it to MemoryHistoryStore::retention(meters). I am also changing the writer's header so that memory() returns MemoryHistoryStore* and m_memory holds a unique_ptr<MemoryHistoryStore>, built directly with its retention. Keeping the concrete type lets me call meterCount() and topics() on it, not only the HistoryStorage interface.

Callers need updating. The recorder's initial m_memoryRetention, the window's comparison in describeMemory, the tests and the benchmark's fill all change. fill now takes HistoryStorage*. rows() calls on the memory store now pass HistoryStore::allFields() explicitly. Tests should confirm that the retention span is unchanged for various meter counts and that events are still kept as long as readings in memory mode.